The final fit report's standard errors are wrong. Each refined parameter's error is computed from its own normal-matrix diagonal alone, so correlations between parameters are ignored. When eta ends up pinned at 0 or 1, the report still prints an error for it as if it were free. Standard errors should account for correlations, and a parameter held at its bound should be reported as such, with no error given.

Right now printParameterResults takes s = sqrt(reducedChisq(phi_new, nu)) and divides it by p.scale, which is the square root of the pTp diagonal. That is the error you would get if the parameter were uncorrelated with the others. Real fits are correlated, so the proper figure is the square root of the diagonal of the inverse normal matrix, times s. Eta adds a second problem. When it sits at 0 or 1 and the gradient pushes outward, it is not free at the solution, so any error printed for it is meaningless. Its correlations also distort everything else.

I want the final report to read errors from a covariance that finish computes just before printing. I'll drop the local standardError helper and call a standardError(lsq, k) that reads from that covariance. The atBound flag on FitParam marks eta being held during the last iteration. In that case I print "held at its bound" instead of an se, and I leave the "held constant" branch for fit != 1 as it is. This needs the covariance header included here. Tests should cover these cases. Two correlated parameters should show errors larger than the diagonal-only values. Eta pinned at 1 with a positive gradient should print the bound message. Eta strictly inside 0..1 should print a finite se.